The test that checks a transaction's inserts cost the same however many came before does not measure what it claims. It averages whole transactions of 1,000 and 8,000 inserts against each other. That hides a cost that only grows late in a long transaction, and it lets unrelated load on the machine sway the result. It also inserts into a file whose keys are all unique, so duplicate-key chains are never exercised. I want a version that compares the cost of inserts deep into a long transaction with inserts at the start of a fresh one, measured at the same moments and on a file with a duplicate-allowing key.

Today the test opens the shared fixture file at path_ and times whole transactions: one of 1,000 inserts that it aborts, then one of 8,000 that it commits only on the last of four runs. It takes the best per-insert figure of each size and expects the large one within 1.5 times the small. The start-to-finish timing includes begin and end, and the 8,000 figure is an average over every insert in it. If inserts slow down only after a few thousand, the cheap early ones dilute the slow late ones and the check still passes. The two sizes also run one after the other, so a busy moment can land on one and not the other. The record keys are "T%05d", so only unique keys are touched, and the closing checks lean on the fixture's 100 existing records.

I want to compare like with like: an insert among the last 2,000 of an 8,000-insert transaction against an insert among the first 250 of a fresh transaction. The fresh side has to run while the long transaction is still open. That means a second transaction at the same time, and I expect one process holds only one transaction, so it belongs in a Child process working on its own file. I keep the two in lockstep. This process inserts a block of 250 and sends 'g'. The child begins a transaction, times its own 250 inserts, aborts and answers 'd'. This way both sides meet the same moments of load. The child's timings have to come back somehow. An anonymous MAP_SHARED mmap of kBlocks doubles is the simplest, which needs sys/mman.h and an munmap at the end. Sending figures over the pipe would be clumsier.

Both files get created from the same spec. Key 0 is short and allows duplicates (flag 0x01), and key 1 is unique. The record heads become "%02d%05d" of i % 50 and i, so key 0 sees 50 distinct values repeated and the duplicate path does real work. I read MakeSpec's offsets as probably putting key 0 on the two-digit prefix and key 1 on the five-digit counter; that needs a check against its definition. The same insertBlock helper serves both sides. The child always inserts from 0 in an empty file, while this process continues from b * kBlock.

On noise, I take the minimum of the last 8 blocks on each side, not a mean. The grown side is then exactly the last 2,000 inserts, and the fresh side uses its matching late blocks, after any warm-up. The ratio stays at 1.5, and the message gives both figures in microseconds.

The child reports failures through return codes 1, 2 and 3, which Finish names "open", "hear this process" and "insert". A failed receive therefore points at a lost handshake, not a wrong result. In this process an insert failure stops with ASSERT_TRUE naming the block, and a missing 'd' names the block too. The long transaction commits only after all 32 blocks.

Because the big file starts empty, the closing checks change. Stat should report 8,000 records at offset 6, 50 distinct values for key 0 at 16 + 6 and 8,000 for key 1 at 32 + 6. RM_GET_LAST on key 1 should return "4907999", since 7999 % 50 is 49. That pins down that the lockstep left nothing half-written, and that the duplicate and unique indexes both saw every insert.